Edits made in the data window are never saved. File > Save does nothing. Closing the program, or opening another data file, throws away changes with no warning. Users who fix a value in the loaded data lose the fix unless they copy it somewhere by hand.

File > Save should write the data window's text back to the open file. Exit and Open should ask whether to save unsaved changes, with Yes, No and Cancel. Cancel leaves everything as it was, and a save that fails must not leave a half-written file behind.

Today the main form wires Open1 and Exit1 but gives Save1 no handler, so the menu entry is inert. Exit1Click just calls Close() with no close query. Open1Click runs the open dialog, reads the file through ReadDataFileText and replaces the memo's lines. Nothing tracks whether the user has since typed into fmData->Memo1, so there is no point where unsaved edits could be noticed.

I want one question routine, AskToSaveData, that both Open1Click and a new OnCloseQuery handler (FormCloseQuery) call. It asks only when fmData exists, its memo is modified, a file name is known and the text is whole. Yes calls the save routine and returns its result, so a failed save keeps the window open. No continues, and Cancel stops. Putting the question in OnCloseQuery rather than only in Exit1Click also covers closing by other routes, and the test can drive it directly through CloseQuery. Open1Click must then clear the memo's modified flag after loading. It must also record whether ReadDataFileText returned the whole file, which the text's Whole flag says.

That partial case matters. If the data window holds only the first lines of a big file, saving would truncate the file. So SaveDataText refuses with an error in that case, and the question is skipped because no save is possible. With no file open, Save reports "No data file is open." For the write itself I use WriteFileReplacing with a ".tmp" suffix and the memo's SaveToStream, so an exception leaves the original file intact. Any Exception is shown through MessageDlg and returns false, and only a successful write clears the modified flag.

The test should pin these down. After a fresh open, CloseQuery asks nothing. After typing a "0" at the end of the last point's line, Exit with Cancel shows exactly one confirmation reading "Save the changes to the data of <path>?", does not terminate, and leaves the file byte-for-byte unchanged. Yes writes the text, and the expected file has CRLF line endings, which is how SaveToStream writes. A second CloseQuery then asks nothing. File > Save writes without a dialog. Opening with unsaved edits produces a confirmation before the file dialog, so there are two requests. Answering No reloads the file from disk, dropping the unsaved "9" so the line reads "10 205" again, and leaves the memo unmodified.

To read the file back exactly, the test reads it in binary through istreambuf_iterator, which needs the iterator header. The memo's Modified/SetModified accessors and a partial-data member on the main form are probably needed in the headers too, and I should check that they exist.